The card tests (discovery, tuning, sweep, DiSEqC, single cable, lifecycle, recording) compare a graph's `m_ready` member straight against an integer. With the member's current type, these assertions probably no longer build or read cleanly. They should check the same readiness values as before, so the suite runs again.

Every test that builds a graph with `MakeGraph` first asserts that `m_ready` equals 1. Discovery also expects tuner 2 to give 0. Those `ASSERT_EQ` and `EXPECT_EQ` calls hand `m_ready` to gtest as-is. gtest compares it by const reference and has to print it on failure. If `m_ready` is now something other than a plain int, that is likely to fail to compile or to pick an awkward comparison. It could be an atomic or an enumeration, and I need to confirm the exact type in the graph class.

The smallest fix is to convert the value to int at each assertion. The expected values, 1 for a ready tuner and 0 for a missing one, stay exactly as they are. I'd rather not add an accessor to the graph class just for tests, and I'd rather not change the member's type back. I must catch every file that makes this comparison, including the recording test and both calls in discovery. If the type is an enumeration, the cast still keeps the numeric meaning the tests already rely on.